Decoding TIFF images into the 32-bit frame is slower than it needs to be. Every pixel, even in the most common files (8-bit interleaved RGB or greyscale, with straight alpha or none), goes through a generic per-sample path that re-checks the bit depth and the plane layout for each value. Large ordinary images should convert noticeably faster. The output must stay byte-for-byte identical for every layout, including flipped, planar, palette, CMYK, min-is-white and premultiplied files.

Today `Put` works out the destination row, then loops over the pixels. For each sample it asks whether the data is planar (`per_plane_ == 1 && s_.count > 1`) and calls `Sample`. `Sample` switches on `bits_` at runtime, so the same unchanging decisions are taken on every sample. Only then does `PutPixel` do the photometric conversion. For the bulk of real files this is pure overhead: the depth and layout are fixed for the whole image.

I plan two steps. First, a direct loop for the common case: `bits_ == 8`, no `flip_x_`, no `s_.associated` alpha, interleaved (`per_plane_ == s_.count`), and a photometric that is not MINISWHITE, PALETTE or SEPARATED. That loop copies bytes straight into the BGRA output. It reads `in[2]`, `in[1]`, `in[0]` when `s_.colours == 3`, and repeats `in[0]` for grey. Alpha comes from `in[s_.colours]`, or is 255. Second, everything else goes into a templated `PutEach<kBits>`, with `Sample<kBits>` switching on the template parameter. Then the 8- and 16-bit paths get a fixed-depth inner loop, and the rest falls back to case 0, which presumably still handles the odd depths through the bit-reading branch. I prefer this to adding more runtime branches inside the existing loop, because the compiler can drop the dead cases.

The risk is the fast path disagreeing with `PutPixel`. I need to confirm that `s_.colours` is 1 or 3 under those conditions, and that nothing else, such as YCbCr or LAB photometrics, reaches it with different semantics. If something does, I must exclude it. `Sample`'s body must stay correct for case 0. Tests should compare output from the fast path against the generic path for RGB, RGBA, grey and grey+alpha at 8 bits. They should also check that flipped, planar, 16-bit, premultiplied, palette, CMYK and min-is-white images still decode exactly as before.